When a directory read is under way and something starts a second read of the archive, such as a window that gets activated while a report box is up, the entries of the two reads mix. The member list ends up holding duplicates or a muddle. Each read should leave a clean list of its own.

Right now ReadDirectory pushes each accepted entry straight into entries_ inside the readEntries callback and then calls OnNewName with entries_.back(). Any handler or report box that lets the event loop run can set the zip file name again, and that starts a nested ReadDirectory. The nested read appends into the same entries_ while the outer one is still appending. It also invalidates the reference the outer callback just handed out. I could clear entries_ at the start, or guard against re-entry, but neither gives each read a consistent result. Instead I'll collect entries into a local vector, hand OnNewName a reference into that vector, and move it into entries_ only after a successful read. On failure entries_ should not receive the partial list.

The skip rule for directory-only entries, the counting of skippedDirEntries_ and the offset fix-up stay as they are. For the test I'll build an archive with two members. OnNewName re-enters setZipFileName once, and the test checks that the nested call happened and that Count() is 2, not 3 or 4.